Today, if a user deletes one of the library folders (the Jpg, Bmp or Avi folder under DATA) while the program is running, the next capture into that folder fails. An automatic still or the start of a recording then ends in a write failure, and the picture is lost. The program picked those folders, so their absence should not cost the user a capture. When a capture goes into a library folder that no longer exists, the folder should come back and the capture should be saved. A true write failure, where no folder can be made, should still be reported as it is now.

Right now CaptureSaver::Save_ImageFile takes the library folder as it finds it. In the automatic path it calls takeFreeNumber on the folder and then writes. In the dialog path, where the chosen file is redirected into the library folder of the other kind (curListPath for Jpg or Bmp), it checks whether target/stem+number+extension exists and writes there. aviRecordingTarget builds a name under aviFolder the same way. Nothing recreates a missing directory. If the user removed it, the write fails and comes back as WriteFailed. The cause is not the disk. It is only that the directory is gone.

I'll add a small helper in the anonymous namespace next to fileExists. It does nothing when the folder is already a directory. Otherwise it calls QDir().mkpath and logs a line to the DiagnosticsLog when that works. I call it before numbering in both still paths, because takeFreeNumber and the exists check both work on that folder. I'll check the mkpath result only for the log line: if it fails, the write that follows fails and reports it through the existing WriteFailed outcome, so error handling stays in one place. For recordings I make the folder only when the name is automatic. The lines here don't make clear whether a log is reachable in aviRecordingTarget, so there it's a bare mkpath. I'm not doing this for user-chosen paths outside the library. Only folders the program chose come back.

The existing test "AnUnwritableFolderIsAWriteFailure" relied on a missing folder, and with this change that folder would just be created. So it needs a folder that can't be made: a plain file in place of the parent directory, which mkpath can't get past even as root. A new test should remove the Jpg folder and expect an automatic save to succeed with the first number. It should remove the Bmp folder and expect the redirected dialog save to land there. It should remove the Avi folder and expect aviRecordingTarget to return Saved with the directory present again.